Encoding exact Python ints to msgpack is slower than it should be. Ints that don't fit a single compact digit take a costly export call on every value. Every int within the signed or unsigned 64-bit range should be written inline and cheaply. Ints wider than that keep the big-integer route. Int-heavy payloads should then encode faster.

Today the walker takes the compact value only for one-digit ints. Anything wider goes through wide_int, which calls PyLong_Export, checks the digits, and frees the export. That is a lot of work for values that still fit 64 bits. I'm replacing it with a shared reader that gives back the word and says whether it is signed, unsigned, or wider. The walker then calls sink_.int64 or sink_.uint64 straight away. Wider ints return false, and integer() sends exact ones on to big_int. Because the int path is now this hot, I'm marking MsgpackSink::int64 and uint64, along with msgpack::write_int and write_uint, always_inline, so the encoding branches fold into the walk and no call is left behind. The typed to_native path can use the same reader.

The edge cases are the range boundaries: INT64_MIN, INT64_MAX, INT64_MAX + 1, 2^64 - 1 and 2^64, plus small negatives. Subclasses still take the AsLongLongAndOverflow route. A test helper should compare the direct word read against PyLong_Export across those boundaries. Encoded bytes should also round-trip at each one.